The thresholds that decide from which matrix order the AVX-512 fused multiply-add layer takes over from the x87 unit are out of date. They were measured while single steps such as the substitution still ran on the much slower integer arithmetic, and on a machine shared with other builds. Now that those single steps run on the fused multiply-add, LU, det, inv and the substitution should be re-measured on an idle machine. The table should switch over at the measured orders, so large-enough problems get the speedup and small ones are not slowed down.

Today avx512_from sends the product over from order 16, LU and det from 96, inv from 128, and keeps the substitution, the matrix-vector product, the element-wise operations and the compare on the x87 unit with never. The comment says why. The fused multiply-add only did the row updates, and the single steps ran on integer arithmetic several times slower than x87. It also says that once single steps run on the fused multiply-add, their orders must be measured again and entered here. That condition now holds, so the numbers for factor, determinant, inverse and substitute are stale and probably far too conservative.

I rerun scripts/bench-paths.sh with TOVRA_BENCH_ORDERS=16,32,48,64,96,128, taking the median CPU time of 3 runs on an otherwise idle 2-core VM reporting AMD EPYC family 26 model 2. I keep the rule already in the comment: the threshold is the smallest order from which every larger measured order was faster. That gives product 16 (0.64), LU and det 32 (0.95, 0.96), inv 48 (0.91), and the substitution 16 with 0.93 to 0.95 at every order. So avx512_from becomes {16, 32, 32, 48, 16, never, never, never}. The matrix-vector product and element-wise operations stay never. There a single step plus its check per element, unvectorised, costs about three times the x87 step, so no order wins.

I leave the AVX2 row all never and keep its justification, moved into its own paragraph. The Zen 3 case, where AVX2 products ran 1.2 to 1.5 times slower, still argues against switching on processors that have only that layer. I drop the old sentence about the integer fallback for single steps because it no longer describes the code. The ratios near 0.95 for LU and det are thin margins, so I record them in the comment, so that a later measurement can judge whether 32 still holds. I don't claim anything above 128 beyond what the rule implies, because 256 was not in this run's orders.

Tests should not depend on timing. What can be checked is the selection itself. With the AVX-512 layer present, factor picks the fused path at order 32 and x87 at 31, inverse switches at 48, substitute at 16, and matrix_vector, elementwise and compare never switch. The results on either path must still agree with the x87 reference, so the existing cross-path checks near those boundary orders are worth running.